The status and result types (Status, Result, Failure, Ok, FailureKind) are declared in the web namespace, together with the text encoding helpers. But they are not web-specific: the app layer's platform code and its test fakes also use them, as web::Status and web::Failure. They should live in a shared base layer that any module can use without depending on the web module.

This header declares the HttpRequest and HttpSession interfaces inside namespace web. It pulls in "Result.h" and uses Status and Result unqualified, which works because those types are also in web. The app Platform fake writes web::Status, web::Failure and web::Ok even though clipboard and process-start calls have nothing to do with HTTP. That is the coupling I want to remove. The types move into a base namespace under a base/ include directory, and the encoding helpers move into base/Text.h with names like base::Utf16ToUtf8. The HTTP interfaces stay in web and reference base:: explicitly.

I considered adding a `using namespace base` or `using base::Status` declarations inside web to keep call sites unchanged. I am choosing not to, because it would hide the new dependency direction and leave web::Status as a working alias that people would keep using. Instead every signature changes: Open, setRequestHeader, send, readyState, responseBody and CreateObject here, and all overriders. Those are the curl request with its Fail, cut_ and failure_ members, the WinINet KindOf, LastError, Crack and Exchange::outcome, FakeHttpSession, and the FakePlatform in the app tests. Overrides must match exactly or they will fail to compile, so the compiler finds any I miss. No behaviour should change. The existing tests compiling and passing against base:: names is the check I need.